The controls tests start the management form twice for closely related checks. The cell-content test starts the form by calling its load routine directly rather than showing it as a user would, and the item-model consistency checks and the parameters panel run in a separate test with a separate start-up. So the cell values are never read under the model testers. The ticket checks also go through a tiny helper that hides which widget is read. I want one test that checks cells, models and parameters on a single real start-up, and ticket checks that name the text box.

Today the suite has two tests that overlap. `cellules` builds a `Kiosque` and a `FrmGestion`, calls `f.Form_Load()` by hand, and then reads every row of the journal and télécollecte grids by role and compares text and tooltips. `modelesEtParametres` builds its own `Kiosque` and form, attaches a `QAbstractItemModelTester` to each grid's model before showing the window, waits for exposure, checks the `Text4` parameter fields, sorts through `DataGrid1_HeadClick` while holding a persistent index on sale 2, moves both record sets, switches views, closes the form and the record sets, and expects both models to end with zero rows.

The problem is that the cell reading never happens under the testers. The testers are attached only in the second run, and the first run starts the form a different way. Calling `Form_Load` directly probably skips whatever the window's show path does. So the cell checks describe a start-up the application never performs, and the model testers never see the data and tooltip calls that the cell loop makes. A fault in how the model answers those roles, or in the signals it sends while loading, could pass unnoticed.

I will merge the two into one `cellulesEtModeles`. It starts with the tester setup and the real `show()` plus `qWaitForWindowExposed`, then runs the existing cell loop unchanged, then continues with the parameters, sorting, navigation and shutdown steps from the old second test. I keep the comment about attaching before start-up, because the order matters: the testers must exist before the first population, or they miss the reset or insert signals. I could have kept two tests and added testers to `cellules` only. That would still start the form twice for one scenario, and the two start paths would go on diverging, so one test is simpler. The private slot list loses `modelesEtParametres` and renames `cellules`. The declaration and definition must match, or moc-driven discovery breaks.

There are edge cases to watch. The cell loop now runs on a shown window, so if any column or tooltip value depends on visibility or on a deferred load, the expectations may need a look. The parameters check still walks `f.Text4` by its size against a list of thirteen strings. The sort clicks include column 42, which stays as a deliberately out-of-range header click that must not disturb the persistent index. Closing the record sets after `f.close()` must still empty both models while the testers watch.

Separately, the `ticket(FrmGestion&)` helper only returns `f.Text1->toPlainText()`. It adds a name that readers have to look up and says nothing the expression doesn't. I will delete it and write `f.Text1->toPlainText()` at each comparison in `grillesEtEnregistrements` and `triEntete`. No expected strings change: "Vente 2", "Vente 1\nCarte", the télécollecte tickets, the empty ticket at end of file, and "Vente 3\nMerci" after sorting all stay as they are.

The combined test should pin down four things. The shown form's cells and tooltips must match the expected texts. The item models must stay consistent under the testers from first population through teardown. The hidden parameters panel must still be bound. A persistent index must follow its sale across header sorts. I will run the whole class afterwards to confirm that no other test relied on the removed helper.